A floating body wider than 90 % of the domain along an axis is not held at the domain's centre on that axis. It can still drift a little off-centre. Such bodies should sit exactly centred on any axis they nearly fill, so placement stays predictable.

In keepInsideDomain, each axis gets a pad equal to the half-width hw[a], clamped to the range from 0 to 0.45 × size[a]. The allowed range for the centre is then lo to hi. The fallback that collapses lo and hi to the centre (0 for x and y, size/2 for z) only fires when lo > hi. Because the pad is capped at 0.45 × size, that condition never holds for a valid positive size. A body whose half-width exceeds the cap still gets a window of ±5 % of the domain around the centre, and cd[a] can be clamped anywhere inside it.

I'll compute tooWide as the negation of hw[a] <= 0.45f × size[a] and add it to both collapse conditions, keeping the existing lo > hi check. Writing it as a negated comparison means a NaN half-width also counts as too wide, so it gets centred instead of slipping through. Tests should check four cases. A body just over the threshold ends up exactly centred on x, y and z. A body at or below the threshold keeps its normal clamped range. A NaN half-width ends up centred. When the centre moves, the axis is flagged as hit.